The test fake for user dialogs can't drive save or open flows: its file choosers always return nothing and ignore what they are shown. Saving now offers several formats, reports the chosen one, and asks a plain yes/no question. Tests need to script these and check them.

Today the fake's chooseFileToSave and chooseFileToOpen ignore their arguments and return an empty string. So every test that reaches a chooser sees a cancel, and nothing records which caption or filter the user was offered. The UserDialogs interface is changing. Saving becomes chooseSaveTarget: it takes a list of filters and returns a SaveTarget that holds both the path and the filter the user picked. There is also a new askYesNo. The Qt side passes DontConfirmOverwrite, so the caller will probably ask the overwrite question itself through askYesNo. The fake must override both or it won't compile.

I'll give the fake a configurable saveTarget and openPath to return. It will record chooserCaptions, and each chooser's filters as a list in chooserFilters, so one-filter and many-filter calls look alike. askYesNo should record the question the way askYesNoCancel does and reuse `answer`. It has to treat Cancel as No, because the Qt version returns No for anything but Yes, as closing the box does. Tests should pin down the captions and filters offered, the path and filter handed back, and the answer to the yes/no question.